The quicklook generator averages the image only in square blocks sized so that the longest side fits MaxSize. For SAR products whose azimuth sampling is much finer than range, the PNG comes out stretched along azimuth, and the shape looks wrong. Users need a way to average a given number of azimuth pixels first, as an AzAvg=n parameter that defaults to 1. The size fit should then apply to the result. The log and the PNG description should report the azimuth and range block sizes separately.

Today run() calls blockFactor(img.width, img.height, opt.maxSize) to get a single factor. It hands that factor to reduceImage, which averages factor x factor blocks. The PNG description and the "Pixels averaged per point" log line both print factor twice. A row of the file runs along azimuth, so the columns are azimuth and the rows are range. An oversampled azimuth therefore needs a larger column factor than row factor, and one shared number cannot express that.

My plan is to divide the columns by azAvg first, then apply the existing blockFactor to the reduced width and the height. That gives rowFactor = f and colFactor = azAvg × f. I keep this in one helper, averagingBlocks, that parseArgs and run both call. That way the size check in parseArgs and the actual reduction cannot disagree. Asking users for two independent factors would be the other option, but they would lose the automatic fit to MaxSize, so I prefer this. reduceImage gets separate row and column factors. It uses colFactor for the column-block loop and rowFactor for when to flush a band, and Reduced carries both so run() can report them.

In run(), the description and the log line now report colFactor as azimuth and rowFactor as range, in that order. I relabel both texts so the order is unambiguous. parseArgs has to reject an azAvg below 1 or above kMaxDimension, which keeps the ceiling division sane. Partial blocks at the right edge still average whatever they hold. A test should call reduceImage with rowFactor 1 and colFactor 3 on the existing small image. It should check the 3 x 2 output size, the per-block means including a partial edge block, and a block that has no signal and stays NaN.